Previews of a window's elements are made only when every caller remembers to pass a preview factory down the chain: opening a window document, reading a window file, and importing a MEL window all take one. A caller that forgets it, or leaves it null, gets no previews. A window that a view is already watching should get its previews the same way however its elements arrive. Opening a file or importing a MEL script should then need only the script or bytes, the window and, where relevant, the window name.

Today the importer's run takes the window name and a PreviewFactory pointer and hands that pointer to ReadWindowFile. The reader attaches a preview to each element it creates, and to the window too if it has none. The other files move preview making to whatever observes the window: the header comment now says the window's observers hear each element linked, and the tests attach a RecordedView to the window before reading. So the factory parameter is dead weight everywhere. I drop it from ImportMelWindow, from run, from ReadWindowFile and from WindowDocument::open, and I remove the PreviewPort include from the import header.

While I am in run I also want to tidy a lifetime. The MelScript from ReadMelStatements is a local that lives for the whole of run. That includes the part where ReadWindowFile builds the real window, yet afterwards run only needs the wordSpan of the window statement for one warning. I move the reading into a private helper, readWindowTree. It reads the statements, warns about each lexical problem, finds the window, builds the tree and returns that statement's span, or std::nullopt when findWindow returns a negative index. The statements are then freed before the window's elements are made, and the elements have to hold whatever they need themselves. Keeping the old index in run and indexing read.statements would keep the whole script alive for no reason.

The edge cases stay as they are. Lexical warnings are still issued even when no window is found. The no-window problem text still depends on whether windowName is empty, and the warnings are still sorted before the early return. The "left out a part" warning still points at the window command's word. Tests should check three things. First, importing into a window watched by a recording view still makes the expected previews. Second, the left-out-part warning keeps its location. Third, both no-window messages are unchanged. Other callers of the removed parameter probably need a look too.